Several source and test files have lines well beyond the project's column limit. They also mix styles: one-line if/else chains, long case tables packed four or five entries per row, and test files that list the header under test among the other project headers instead of first. The files should be brought into one consistent formatter-driven style, with lines wrapped to the limit and includes in the usual order. This matters because review diffs get noisy and hand-formatting drifts. No behaviour or test expectation may change.

The ACL test file checks three things: the resolved capability of the build, the `acl_allows` check against it, and `resolve_capability` against the catalogue. Its tables are what stand out. The `want` list of sixteen commands, the `Case` array for the main window, and the service-prefix and glob tables are packed three or four entries per row, so those rows run far past the width the rest of the code keeps to. The `EXPECT_EQ` around `acl_allows` is one long line, and so is the range-for with its body on the same line. The includes also put `host/acl.hpp` after gtest, grouped with `capability_resolve.hpp` and `context.hpp`.

The cause is not a bug. Nothing enforces a layout, so each file ended up in whatever shape its author typed. The same pattern shows up elsewhere. The HTTP service has one-line `if`/`else if` dispatch chains in `handle` and long `curl_easy_setopt` conditions. The OS service dispatch has the same chains. The context test puts its header under test below gtest and has an over-wide icon vector. So I want the fix to be one mechanical pass of the formatter over the whole tree, not hand edits to this file alone.

Running the formatter, rather than rewrapping by hand, is what keeps the result stable. Hand-aligned tables look tidy once, but the next edit breaks them. The formatter repacks braced initializer tables into aligned columns at whatever count fits the limit. Here that gives three entries per row for the command list and two or three for the case tables. It breaks long calls after an argument with continuation indentation, and it splits single-statement `if`/`else` bodies onto their own lines. I also want the main-include rule: a test for `acl` lists `host/acl.hpp` first, in its own block, ahead of gtest and the standard headers. Putting it first checks that the header compiles on its own without leaning on anything included before it. The same rule moves `host/context.hpp` to the top of the context test.

The edge cases are all about not changing meaning. Reflowing the tables must keep every entry and its order. `GrantsExactlyTheSixteenCommandsInKeyOrder` compares the table against the capability element by element in key order, so even a swapped pair would fail. The odd-looking cases must survive byte for byte: `"dialog.confirm "` with its trailing space, `"Main"`, `"main2"`, the empty string in the service table, and the empty pattern in the glob table. In `main_capability` the returned JSON literal only gains line breaks and keeps the same keys and values. Moving an include could in principle expose a missing include inside a header. If `acl.hpp` fails to compile first, that header needs its own includes fixed rather than the order reverted.

Beyond this file, the pass touches the HTTP and OS services, the perfect-hash builder's bucket loop, the download-name helpers and the context test. All of them should change only in whitespace and line breaks. The formatter configuration probably needs a look to confirm it sets the column limit and the include-category rule the output relies on. Otherwise the next run could undo this.

For verification, the existing tests are the pin. The ACL, glob, service-prefix, resolve, context and locale tests should pass unchanged, because no expectation moves. A follow-up check that running the formatter over the tree produces no changes would stop the drift from coming back. Reading the reformatted tables against their old contents, entry by entry, is worth doing once, since a mangled string literal there would change what the tests assert.